The form layer is missing three things the app now needs. Pressing Enter in a single-line edit box, such as the hero search box, does nothing useful, and it should trigger the box's own action. The app has no way to ask the user a yes/no question before doing something destructive like deleting. The folder browser always opens at its default place and cannot start at the folder already chosen. The list-view prefix lookup is no longer used and should go.

Today the Form interface knows five events: Click, LeftDown, LeftUp, TextChanged and ItemActivated. Enter only means something to a list view, where MemoryForm::pressEnter raises ItemActivated. A single-line edit box gets nothing, so the search box cannot act when the user presses Enter. I'm adding an Enter event that a single-line edit box raises. Multi-line boxes keep Enter as a line break, so the memory adapter checks kMultiLine. The Win32 side probably needs the box to take the key itself so it stops beeping, and that needs a look there.

For confirmation I'm adding askYesNo, which returns true for Yes. I'm not reusing messageBox because it can only tell the user something, never get an answer back. On Win32, No should be the default button, so a habitual Enter cannot delete anything. MemoryForm records every question it is asked and takes answers from a queue. When the queue is empty it answers No, the same way folderAnswers treats an empty queue as cancel. browseForFolder gains a startFolder argument. Win32 selects that folder when the dialog initializes, and only if it is not empty. The memory adapter records each start folder so tests can check it.

findItemByPrefix, findByPrefix and captionStartsWith lose their callers, so I'm removing them from the interface, from both adapters and from the shared helpers, leaving only captionAt. Any call site still using them, or calling the old one-argument browseForFolder, has to be updated. Tests should pin down three things. Enter in the search box raises Enter exactly once and does not change the text. Enter in the multi-line announcement box does not raise it. askYesNo and the start folder are recorded in MemoryForm.